Skinned buttons draw their label text with the mnemonic ampersand ignored, so the keyboard-shortcut letter is never underlined. Users can't tell which Alt shortcut a skinned button has. The shortcut letter should be underlined, as on ordinary buttons, in both the enabled and disabled states.

CSkinButton::paintEvent draws text() itself with QPainter::drawText. In the disabled branch it draws twice: once in the palette's Light colour, and again offset by (-1, -1) in the disabled Text colour to get an etched look. In the normal path it draws once in textColour after the optional focus rectangle. Every one of these calls passes only Qt::AlignCenter | Qt::TextSingleLine. Without a mnemonic flag, QPainter does not turn the ampersand marker into an underlined letter.

The fix is to add Qt::TextShowMnemonic to all three drawText calls, including both passes of the etched disabled text, so they stay aligned and consistent. I'm choosing ShowMnemonic over HideMnemonic because the goal is a visible underline. A test should render a button labelled with an ampersand in the enabled and disabled states, then check that no literal ampersand appears and the following letter is underlined. A doubled "&&" should still show as a single ampersand.